The faster compression levels are too slow on repetitive input. The match finder chains every position by a hash of the next 4 bytes. On data with many repeats those chains grow very long, so even low levels spend their time walking candidates. The match finder should let each level choose how many bytes the chain hash covers, 4 to 6, so fast levels keep their chains short. Output must stay valid and decodable at every level.

Today the match finder keeps a chain index in head4 and prev4. It is keyed by hash4, which multiplies read32(pos) by a 32-bit constant. Reset clears head4 and slide rebases both arrays. With only 4 bytes hashed, every run of the same 4 bytes lands in one bucket, so the chain is as long as the data is repetitive. If the hash covers 5 or 6 bytes, fewer unrelated positions share a chain, and the fast levels reach a good candidate in fewer steps. The chain still has to be one structure whose width is chosen at setup. Its arrays no longer belong to 4 bytes, so I rename them chainHead and chainPrev and store the width as hashedBytes.

The hash reads 8 bytes, shifts out the ones it does not use, and multiplies by a 64-bit constant. The buffer probably has enough kSlack for that read, but I still need to check it. insertUpTo must stop hashedBytes - 1 before the end instead of 3. The search must require available >= hashedBytes. The 3-byte fallback now fires when the chain found nothing as long as hashedBytes, because a 4-byte match may no longer be on a 5-byte chain. Each kLevels entry gains a chainBytes field. The level table and the setup callers need updating. Tests should round-trip every level on repetitive and short inputs, including inputs shorter than hashedBytes, and across a slide. They should also check that a 4-byte match is still found at width 5 or 6.